When a window is opened modally, the windows disabled for it are re-enabled only if it closes through the normal close path. If the modal window is destroyed any other way, those windows stay disabled and the application is stuck. They should always come back, however the modal window ends.

Today `OpenWindowRecord` exposes a public `openedModally` flag and a `disabledWindows` vector of (window, wasEnabled) pairs. Code elsewhere probably fills these when it opens the window modally. Only `onClose` walks the list, calls `EnableWindow` with the old state on each window that still passes `IsWindow`, and clears it. Any other end, such as `DestroyWindow` called directly or the record being torn down, skips that loop and leaves the other windows disabled.

I could repeat the loop in the destroy handler, but that gives two places to keep in step. Instead I am moving the disabling and restoring into a `ModalScope` that the record holds in a `std::optional`. It starts through `beginModal(span of HWNDs)` and undoes itself when reset or when the record goes. The scope probably still needs to skip windows that no longer exist and to restore the old state, so a window that was already disabled stays disabled. `onClose` resets the scope before `DestroyWindow`, so the re-enabled owner can take activation. Whoever writes the old fields has to call `beginModal` instead, and those callers still need a look. A test should destroy a modal window without closing it and check that every window is back to its earlier enabled state, including one that was disabled to begin with.